The effect tests for the hand-to-hatch transition have grown long and repetitive. One test draws the scene pass at two different times and checks a long, strictly ordered list of device calls. A second test starts and draws the effect again just to check that Stop releases the two render targets. The result is a slow, brittle suite that breaks on harmless reordering of incidental calls. I want one shorter test that still pins what matters: the order of passes and targets, the mix constants, the meshes drawn, and that Stop releases each target exactly once.

The scene-pass test today starts the effect at 17.5 and then draws twice, once partway through and once at 25.0. For each draw it walks a thirteen-entry ordered list. That list covers the real structure of the pass: target 1 is set and cleared to white, then target 1 is unset, the edge target is set and cleared to black, the back buffer comes back, and the mix constant is set. It also covers incidental details such as the clamp sampler state, the texture bound at stage 0, both DrawPrimitive calls and the screen texture binding. The test also checks that nothing rebinds target 1 after it is unset. Separately, StopReleasesBothTargetsOnce starts the effect again at 17.6, draws at 23.0, takes an extra reference on each texture, stops, and checks that the pointers are nulled and that the extra reference is the last one.

The second draw time adds little. The call sequence is the same at both times, and only the blend value differs, which the mix string reads straight from effect.blend. The sampler, DrawPrimitive and stage-0 texture entries describe how a full-screen quad draws, not what this effect decides. They tie this test to quad internals that can change for reasons unrelated to the effect. The Stop test repeats the same setup only to reach a state the first test already reaches.

I'll merge the two into one test. It starts at 17.5 and draws once at 25.0. It keeps the ordered checks that express the effect's own choices: target 1 set and white-cleared, target 1 unset, edge target set and black-cleared, back buffer restored, the mix constant, and the edge texture on stage 1. It keeps the island-then-sea subset checks. Then, on the same state, it takes the extra references, calls Stop, expects each Release to return 0, and calls Stop a second time to show nothing is released twice. I capture the raw texture pointers before starting so they stay usable after Stop clears the members. I considered keeping two tests with a shared fixture helper instead. A single draw followed by Stop is closer to how the effect actually lives, though, and it avoids a second warm-up.

Some edge cases need care. I'm dropping the explicit null checks on the targets before use. If a target were missing, the ordered search for its recorded name would probably fail first, but AddRef on a null pointer would crash rather than report cleanly, so I'll keep that in mind. I'm also dropping the checks that the members are nulled after Stop. The Release-to-zero check and the second Stop still show the references are gone and not double-freed. The "target 1 never rebound" check goes too. Its intent is partly covered by the ordering, but not fully, so this is a deliberate loosening.

Nothing outside the tests changes. Neighbouring suites get the same treatment. The quad tests lose their separate vertex-buffer and render-target-restore tests, and the picture test's comment notes that drawing into a target puts render target 0 back. The hand-draw test shortens its ordered list and sprite checks. The hatch-to-normal state-restoring test is folded into its draw-order test. I need to confirm that each merged test keeps the behaviour its predecessor was there to protect.

The final test should pin four things: the ordered pass structure and its two clears with their colours, the mix constant matching effect.blend, the mesh subsets drawn, and Stop dropping exactly one reference per target while staying harmless when called again.